The painter sources don't follow the project's formatting conventions. Standard-library includes come after the Qt includes instead of before them. Short switch cases are spread over two lines, and some statements are wrapped well before the line-length limit the rest of the code uses. I want this file and its sibling headers and painters brought into line so they read consistently and a formatter pass leaves them alone. No behaviour should change.

In BackgroundPainter the `<algorithm>` include sits after the Qt headers, but elsewhere the convention is to put standard headers first. The `LabelStyle::SlotNumber` case in `LabelOutline` puts `return SlotOutline(label);` on its own line. The `digitBox` construction in `SlotOutline` is broken after `digitWidth,` even though it fits on one line at the wider limit. The other painters and the scene header show the same symptoms, so this looks like a formatter configuration change: a larger column limit, short case labels allowed on a single line, and standard includes grouped ahead of Qt's. That explains why the whole set changes together rather than being hand-edited piecemeal.

I'll move `<algorithm>` above the Qt block. I'll join the single-statement case onto one line and unwrap the `digitBox` constructor. The arguments, their order and the returned paths stay identical. The `Monospace` case keeps its wrapped `FitInto` call because it still exceeds the limit. Since this is purely whitespace and include order, there is nothing new for a test to pin down. Existing rendering tests, if any, should pass unchanged, and rebuilding confirms the include reordering introduces no dependency surprises.